The flash volume's files can only live in a host directory, so every fuzz input costs real system calls: the volume's files are created, written and deleted on disk for each run, and the fuzz board plants its inputs with its own open and write calls into that directory. The volume should also be able to keep its files in memory, behaving exactly the same as far as the loader can tell. Tests and the fuzz board should be able to plant, read and list the volume's files without knowing where those files live. Every volume test should run against both kinds of storage.

Right now the volume reaches the host directly. It holds the directory in `hostRoot_` and works through directory descriptors opened with O_NOFOLLOW. Each open file in `OpenFile` carries a `hostFd`, and `stamp` takes that host descriptor to set a modification time. The implementation carries its own `UniqueFd`, a `hostError` table that turns errno values into the loader's error numbers, and a `kindOf` check on `stat` results. So the host file system is built into every operation. The fuzz board inherits this: it asks for `hostRoot() / "files"` and writes planted inputs with plain system calls. The tests do the same through `hostWrite` into `volume_.hostRoot()`.

The need is a volume whose files cost no host work but whose behaviour the loader cannot tell apart from the directory version. I want to put storage behind a `VolumeStore` interface that works in terms of directory handles, the way the current code works in terms of directory descriptors. The POSIX code, meaning the descriptors, O_NOFOLLOW and probably the errno mapping, moves into a POSIX store. A memory store sits beside it. `HostVolume` keeps everything that is about the volume rather than the storage: mount and format against the flash, lexical name resolution, FAT-like capacity counting, detaching descriptors of files that leave, times from the clock, and fault injection. I considered writing a second in-memory volume class. That would duplicate all of that accounting, and the two copies would drift, which defeats the point of fuzzing something that matches the real thing. I also considered leaving the directory on /dev/shm, but that still pays a system call per operation.

In the header, a second constructor takes a `std::unique_ptr<VolumeStore>`. The path constructor keeps its contract: it creates the directory when missing and throws `std::runtime_error` when it cannot be created or is not a directory. `OpenFile::hostFd` becomes a store handle, and `stamp` takes one too. The old tree counting walked host directories, so I add a `walk` that visits every entry below the root with parents before their entries. It reports an unreadable tree through a flag, and `countTree` builds on it. `hostRoot_` stays only for a directory-backed store and is empty in memory. `hostPath` has no meaning there, so it throws `std::logic_error`.

Tests and the fuzz board then need a control face that doesn't go through the host. `filePlant` puts bytes under a name, creating the directories on the way and dating them by the board's clock. Like a host write behind the volume's back, it is not counted in the usage until the next mount or disk check. `fileContent` returns bytes only for a regular file. `entryExists` answers for any kind of entry. `storedFiles` lists regular files by their full "/DskVol/…" names, sorted, so the two stores compare directly. All of these take names as `hostPath` does and work whether mounted or not.

Elsewhere, the implementation file loses its POSIX includes and helpers, and its `HostLocation` becomes a `Location` holding a `StoreHandle`. Board options gain a way to choose the in-memory volume. The fuzz board sets it, drops `filesDir_`, and plants through the volume instead of its own descriptor loop. Its state directory then holds only the board's other files.

The test suite becomes parameterized over host and memory. Each test builds its store from the parameter and plants files through `filePlant` instead of writing host paths. The cases that really concern the host directory, such as a symbolic link pointing outside that format must not follow, run only on the host side behind an `inMemory()` check. The tests should show that format empties the volume on both sides, that an unmounted volume shows no planted files, and that errors, capacity cut-offs and listings come out the same whichever store is underneath.